The event callback aliases in this header wrap at uneven places. Some that would fit on one line are split after the `=`, and one is broken inside its parameter list, while neighbours of about the same length sit on a single line. The rest of the project has the same drift against the current formatter settings. I want the header, and the other sources, to match what the formatter produces now. Then a format check passes, later edits don't carry unrelated whitespace churn, and the file reads consistently.

Right now the header declares each browser event as a std::function alias taking the TCustomEdgeBrowser sender and its arguments. They are wrapped inconsistently. TWebMessageReceivedEvent and TNewWindowRequestedEvent are on one line. TPermissionRequestedEvent, TScriptDialogOpeningEvent and TDownloadStartingEvent are about as long but are split after the `=`. TDevToolsProtocolEventReceivedEvent breaks inside the function type's parameter list. That pattern looks like text laid out for a narrower line limit than the formatter now uses, probably left over from an older configuration or hand wrapping.

I don't reflow these by hand. I run the formatter over the file, and over the other sources with the same drift, so the layout is exactly what the tool emits and stays stable on the next run. Nothing changes in meaning: the alias names, signatures and order stay as they are. Some aliases stay wrapped after the `=`, such as TContainsFullScreenElementChangedEvent, TProcessFailedEvent, TWebResourceRequestedEvent and TExecuteScriptEvent, because on one line they would still be too long. That is expected, not something I missed. The other files get the same treatment: function signatures joined onto one line, string concatenations re-broken, trailing comments realigned. One test has a hand-aligned table of escape cases, and there I put clang-format off/on markers around the table so the formatter leaves its alignment alone instead of mangling it.

Since this is whitespace only, there is no new behaviour to test. What needs pinning down is that the project still builds and the existing tests still pass unchanged. A format check across the tree should then report no differences, which also guards against the drift coming back.